When the program runs as root, it "repairs" a configuration file by chowning it to root and tightening its mode. It does this for files outside /etc too, including files owned by ordinary users or sitting in directories they own or can write. With the unsafe-path override, a symlink in /etc to a user's file ends with root taking that user's file over. Root should only repair files under /etc. Anywhere else, a file that another user owns, or could replace through a directory above it, should be refused with a clear message. It should be left unchanged and not read.

Today `ensureStrictPerms` lstats the path and checks it against the allowed base directories, or with `allowUnsafe` follows one link to a regular file. It then repairs owner and mode in every case. The current override test relies on this: a uid 1000 file in home, reached through a link in etc, comes back owned by uid 0 with mode 0600. The log shows both "fixed owner ... uid=1000 -> uid=0" and the permissions fix. The owner repair is the problem. Under /etc it is right, because that directory belongs to root. Elsewhere it lets root adopt and then read a file that someone else wrote and still controls.

Checking only the file's owner is not enough. If any directory from the file up to / is owned by another user, or is writable by group or others, that user can put a different file in its place between the check and the read. So the rule I want has two parts. Outside /etc, the file must be root's. Every directory above it must be root's and not writable by others, unless it is a sticky directory like /tmp, where nobody else can move root's entries.

I could fold this into `isAllowedConfigPath`, but the override skips that check, and this rule has to hold with the override too. So I am adding a separate `untrustedByRoot(file, st)` and declaring it in the header. It needs `<sys/stat.h>` and `<optional>`. `ensureStrictPerms` calls it only when `geteuid()` is 0, and passes the resolved `target` so a followed link is judged by its destination.

The /etc test uses the realpath of the file's directory, not the path as written. That way `etc/../home` is not mistaken for /etc, and a link among the directories cannot pass for /etc either. /etc itself is also resolved, falling back to the literal path if realpath fails. If the file's directory cannot be resolved, or an lstat fails during the walk, that is an error and not a quiet refusal. The walk stops once it has checked "/". The function returns an optional reason, empty when root may use the file. The caller turns a reason into "refusing config path \"…\": <reason> — move it to /etc, or make it and every directory above it owned by root and writable only by root". On refusal it logs nothing, repairs nothing and reads nothing.

/etc keeps its current behaviour. A user-owned file there, even under a 0777 /etc owned by uid 1000, is still accepted and repaired to root 0600. I am choosing that deliberately, to match the existing repair contract.

For tests, I am splitting the override test. A root-owned linked target is still repaired, and only the permissions line is logged. A uid 1000 target is refused with the exact message, keeps uid 1000 and mode 0640, and logs nothing. A new table test goes through `LoadDefault` and covers:
- a user's file found in the working directory, and the same file named with -c;
- a world-writable bin directory, and a bin directory owned by another user;
- a group-writable directory higher up (the tree root at 0775);
- the override with a user's file;
- root's file in root's directories;
- root's sticky 01777 directory;
- the /etc repair case.

Each case resets ownership and modes, and chmods the tree root to 0700 so parent directories do not interfere. Refusals are checked by the message's prefix and suffix, and by the file's owner and mode staying as they were. These tests probably need to run as root, since they chown.